The comments in the test helper headers are wrapped at a narrower width than the code lines around them. Several of them also say more than a reader needs: a shared header comment explains in detail how each host prints console output, and other comments restate the same point at length. The comments should be rewrapped to the width the code uses and shortened where they repeat themselves, so the headers read evenly. No helper should change what it does or how it is declared.

In the rename and scan helper header, the opening comment runs over two short lines to say that the file holds temporary cards with a run state whose work log is a temporary file. The comments on RenameCard::Run, on the ScanCard class, on ListedPath and on PathPrefix break around column 75, while code in the same file runs longer. I will rewrap them to the full line width. The file comment, the ScanCard comment and the PathPrefix comment I will also tighten. For PathPrefix, the old "the card root's own path on Windows" half is implied by "drive taken off", so I keep only "" on POSIX. The other comments keep their wording, including the examples of how the driver gives the root ("\" on POSIX, "C:\..." on Windows) and the "\MUSIC\A" listing example, since those examples are what tell a test writer which form to expect.

The same rewrap belongs in the TempCard header and the FONTX2 test font header. There, GetCapturedConsole's note on how each host prints code page 932 text shrinks to "UTF-8 on either host". The KeepFontMemory rationale and the TestGlyphPixel description get shorter. I have to keep the comments true. The TestFont comment still lists the exact lead ranges and the codes without glyphs, and only drops "seven files", which the enum itself shows.

Only comments change, and no declaration does, so behaviour cannot move. No new test is needed. A normal build and a run of the existing suite would confirm nothing else was touched by accident. I should also check that no rewrapped line goes past the width the rest of each file keeps to.